When the program is killed while a letter's SMTP exchange is in progress, the history has no record of that letter. The next run then sends the webmaster the same letter again. The letter's server may already have accepted the first one, and a duplicate letter to a webmaster is worse than none.

The history should record that a letter is on its way before sending begins. A later run should then treat a letter cut off this way as sent, and tell the user about it.

Today the header's AddLetter returns nothing, and it is only called once the outcome is known. LastLettersSent counts only letters with the single sent outcome. A letter whose program dies mid-exchange therefore leaves no trace, and the hold-back rules send it again. My plan has three parts. First, record the letter with the outcome kLetterSending before the exchange starts. Second, have AddLetter return the row id so the outcome can be filled in later. Third, add completeLetter, which updates that row only while it is still "sending" and returns false when it is no longer "sending" or is gone. Finishing the same row beats inserting a second one, because there is never a moment with two rows for the same letter.

To tell a letter that was cut off from one another process is still sending, the row keeps the sender's process id. That needs schema version 3 with a nullable pid column, and completeLetter clears the pid. lettersSending lists the rows still "sending", oldest first, so that at the start of a run the recorder can take the orphans as sent and report them. LastLettersSent also has to count letters being sent or taken as sent, which the header comment now says. Tests should pin down four things: completeLetter returns false on a row already completed, AddLetter returns the row's id, lettersSending comes back in order with a pid of 0 when the column is null, and migrating from version 2 works.